Several test files pull a whole product namespace into scope with a `using namespace` directive, `tessaro::modbus_master` in some and `tessaro::canopen` in another. Both namespaces have names such as `dumpBanks`, so an unqualified call does not show which product's dumper or constant it means. This gets ambiguous as soon as tests start to share helpers. The bank-dump tests should name the product namespace explicitly wherever they use it, and should behave exactly as they do today.

Right now this test file says `using namespace tessaro::modbus_master` at the top and then calls `dumpBanks` with no qualifier: in the fixture's `text()` and `json()` helpers, and several times in the test that flags a bank 2 larger than its device area. The canopen tests also call a `dumpBanks` through their own directive, so the same short name means two different functions depending on the file. If a shared header or unity build ever puts both directives into one translation unit, the unqualified call will stop compiling or will resolve somewhere nobody expects.

I will remove the modbus_master directive and write `modbus_master::dumpBanks` at each call site. I keep `using namespace tessaro` and `tessaro::testing`, because `DumpFormat`, `DumpReport` and the fixture types still depend on them. I could have added a using-declaration for just `dumpBanks`. Full qualification is better because it matches what the sibling files are getting: the modbus image test, the fuzz-seed test and the canopen test all move to `modbus_master::` or `canopen::` prefixes, and their local helpers get product-specific names such as `buildModbusMaster` and `canopenError`. One of the longer `EXPECT_TRUE` lines needs to wrap once the prefix is added.

No behaviour should change. The existing assertions are the test: the bank-2 size check against 98304, the PROBLEM count, and the text and JSON dumps. After this, the file should compile with only the two remaining directives. Any other unqualified modbus_master names elsewhere in the file will break the build and need to be found.